When the downloader writes an update, the check that the file list and the downloaded package belong together, and the cutting of the package into files, are tangled into the download routine. I want both as one piece of logic that can be tested without running a download.

Today `downloadUpdate` compares `package.size()` with `*listed`, which is probably the list's total from `totalBytes`. It then walks `*list` with a running offset, writing `package.substr(offset, file.bytes)` to each path under `tempFolder`. The match and the cut live only inside the download closure, so a test can't reach them. I'm moving both into `splitPackage(list, package)` beside `totalBytes`. It returns nothing when the total is missing (an overflow) or differs from the package size. Otherwise it returns one view per list entry, in list order. The loop then indexes `(*pieces)[i]` alongside `(*list)[i]` and turns each view into a `std::string` for `writeAll`. The views point into the local `package`, which outlives the loop.

Whether `listed` is still needed earlier in the routine, for example for progress, needs a look. Zero-byte entries give empty pieces, so empty files are still written. A test should pin down several things: a size mismatch of one byte either way is refused, and an overflowing total is refused. An empty list with an empty package gives no pieces. Every piece has its entry's length, and the pieces joined back together equal the package.